The drawing document inherits publicly from the glob store, so every caller can reach record-list operations straight through the document. That blurs which parts belong to the document and which to its records. The document should hold its records as a member, and callers should reach them through an explicit accessor.

Today CDaubrixDoc derives from GlobStore. That puts AppendGlob, SetColorChange, GlobCount, SetMessageSink, SetHistoryPositionSource and the size methods all on the document's own surface. It also carries Width and Height aliases that only forward to DrawingWidth and DrawingHeight. I want the document to own a GlobStore member, m_records, and expose it through const and non-const Records(). Then record handling is clearly separate from the document's own state: background colour, print size, undo state and file loading. I considered keeping the inheritance and making it private, but that would push forwarding methods onto the document for every caller. Routing through Records() is simpler and honest about ownership.

Removing the base class breaks every caller, so each one moves to Records(). That covers the session, the view, the file writer, the headless drawing, the document adapter, the tests, the fuzzer and this benchmark, where setup and the GlobCount check in BM_OpenDrawing change. The Width/Height aliases go, and their users switch to Records().DrawingWidth/DrawingHeight. Inside the document, Load and NewDrawing now call through m_records. Behaviour should not change. The existing round-trip fuzz and window tests already compare glob counts, and they should keep passing.